When an external converter run by the document conversion code hangs, for example pandoc stuck on a malformed file, the whole conversion waits forever. Nothing ever gives up on the child, so the user sees a frozen operation and gets no explanation. Conversions need a time limit: a converter that runs past it should be stopped, and the document should be marked as a converter failure. The user should see a message that says the time limit was exceeded and gives the limit, not a line taken from the converter's error output.

Today `Collect` calls `poll` with an infinite timeout and keeps looping until both the output and error pipes reach end of file. That design is what stops either pipe from filling and blocking the child. But if the child never exits and keeps its pipe ends open, the loop never finishes, and `RunProgram` never reaches its cleanup or its wait for the child. A hung converter therefore hangs the caller.

I'll have `RunProgram` take a `std::chrono::milliseconds` limit and turn it into a `steady_clock` deadline once, before collecting. On every pass, `Collect` works out how much time is left. It returns false as soon as that reaches zero, and otherwise polls for the remaining time, capped at 1000 ms. Because the remaining time is recomputed each pass, an `EINTR` retry or a stream of small reads cannot stretch the deadline. The cast to milliseconds rounds down, so a fraction of a millisecond left counts as expired, and that is fine. When the deadline passes, I set `run.timedOut` and send `SIGKILL` to the child. The pipes are then closed as they are now. The existing wait after that probably reaps the killed child, but I need to check what exit status it records in that case. Any output collected before the timeout stays in `run`. I'm keeping all of this inside the existing read loop rather than adding `alarm` or a separate watcher, because the loop already owns the only blocking call.

`ProgramRun` needs a `timedOut` field, and every caller has to pass a limit. The converter code uses `kConverterTimeLimit` and, in `Failed`, shows the `DOCDEMOR` message with the limit in place of the first error line. Tests should check two things. A child that sleeps past a short limit must come back with `timedOut` set, soon after the limit. A quick program must come back with `timedOut` unset and its full output.